On the disk page, pressing the refresh-drives button throws away the user's choice. It always jumps to the second entry and looks that drive over again. A user who has picked a card, and perhaps had the page ask for its size, loses both.

Refresh should keep the chosen drive, and the page as it was for it, while that drive is still present. Only when the drive is gone should another one be selected and examined.

The system's disk should also carry its translated mark in the list.

Right now RefreshDrivesBtnClick rebuilds the drive box. If there is more than one item, it forces index 1, then calls DriveBoxChange. That reopens the drive and resets NoDisk and the size group. So after any refresh, what the user picked and the state of the page for it are lost. The drive list now puts cards first and the system's disk last and marked. It may also leave nothing selected when there is only a fixed disk. Forcing index 1 makes no sense any more.

My plan is to remember SelectedDrive() before RebuildDrives(). The rebuild probably fires the box's change handler while it reselects, so I set an FRebuilding flag around it and have DriveBoxChange return early while the flag is set. After the rebuild I search ShownDrives() for the old root. If I find it, I restore that index and only call SendDisk, so the size group and NoDisk stay untouched. If it is missing, or nothing was chosen, I fall back to DriveBoxChange, which examines whatever the box now has selected.

FRebuilding has to be declared in the header and start out false. In LanguageChanged the box also needs SetSystemMark with the translated wSystemDiskMark word, so the mark follows language changes.

The tests should cover three things:
- A refresh keeps a hand-picked /dev/sdb1, keeps its visible size group, and sends that disk.
- Once sdb is removed from the fake sysfs, a refresh selects /dev/mmcblk0, reports it as unopenable, and hides the size group.
- The swap partition is never listed, and the last entry carries the system mark.